When a book is opened from its file and one of its pictures has been shown, that picture stays in the viewer's cache. If the user then opens a downloaded project or a downloaded page, a picture with the same name is served from that leftover cache file. The old book's picture then appears instead of the new book's own picture, or instead of nothing. Opening any other book or page should show only that book's pictures. The previous book's cached picture files should be gone from the cache folder.

Today TakeArchive only clears parts_->ImageMaps when the incoming path differs from ArchiveName. The picture cache is left alone. Cache files are keyed by member name: the cached file for a picture comes from Cache().FileOf("PIC.BMP"). So after a.zvk has served pic.bmp, loading pic.bmp under b.zvk finds a cache hit and returns a.zvk's bytes. A downloaded page that has no such picture gets it too. Opening a book through its file probably avoids this some other way, but OpenArchive and OpenDownloadedPage do not.

I want the fix in TakeArchive, inside the same path != ArchiveName branch, calling ClearCache() next to the image-map clear. The stale cache and the stale maps have the same cause, and every route that changes the current archive probably passes through here. That still needs a check for OpenDownloadedPage. Guarding on a changed path keeps the cache when the same book is taken again, so the existing test that a picture is served from its cache file until the cache is cleared should still hold. Clearing in each open routine separately would leave a gap for the next route someone adds.

The test opens a.zvk by file and asserts the red picture loads. It records the cache file path, then takes one of two roads: OpenArchive on b.zvk, which expects the blue picture, and OpenDownloadedPage on a cache page, which expects an empty result. In both cases the recorded cache file must no longer exist. Holding the roads as cases with a std::function means the test file needs <functional> included.